The connection keeps per-transaction memory in one untyped map per transaction or savepoint level. Each caller invents its own string-prefix keys and stores loosely typed values: family locks already taken, the last entry number handed out, pending numbering rows, vouchers already seen in a batch, and voucher rows read ahead. Every reader has to know the right prefix and unpack the value by hand, so a typo or type mismatch fails silently. I want this state to be typed and owned in one place, and it must still follow savepoint release and rollback exactly as it does today.

Today Conexion holds `datosNivel_`, a vector of `QHash<QString, QVariant>` with one hash per open level. `iniciarTransaccion` clears the vector when it opens the outermost level, then pushes an empty hash for every level. Releasing a savepoint in `confirmarTransaccion` copies the child hash into its parent and pops it. `deshacerTransaccion` pops the level. Ending the outermost transaction, a rejected commit, and `Cerrar` all clear the vector. Four accessors sit on top of this: `datoTransaccion` looks from the innermost level outward; `fijarDatoTransaccion` writes to the innermost level and does nothing outside a transaction; `fijarDatoTransaccionEntera` writes to the outermost level so the value survives a rolled-back savepoint; `olvidarDatosTransaccion` erases keys by prefix on every level.

The problem is that the map has no structure. `bloquearFamilia` keys its mark as "bloqueo|" plus the key. The entry register uses "RegistroAsientos|numero|" and packs pending numberings as a positional QVariantList whose element 4 is the numeric value. The reception code stores `FilasRecibidas` inside a QVariant. Nothing checks that writers and readers agree. Clearing by prefix is fragile, and a module's data passes through QVariant only because the map cannot hold anything else.

I am replacing the hash vector with a single `EstadoTransaccion` member. It has named operations for each kind of fact: locked families, numbers taken, pending numberings with their key list, and vouchers seen. The connection only drives its level lifecycle with `abrirNivel`, `confirmarNivel`, `deshacerNivel` and `terminar`, and exposes it through `estadoTransaccion()`. The four generic accessors go away. I also considered typed wrappers over the existing hash, but they would keep the prefix convention and the QVariant round trip. Data that belongs to one module only, like the read-ahead voucher rows, goes into a per-level extension layer (`CapaExtension`) that knows how to merge itself into its parent. That keeps the reception's types out of the connection header.

The call sites in Conexion map one to one. Wherever the vector was cleared I call `terminar`; where a level was pushed I call `abrirNivel`; the merge-and-pop on release becomes `confirmarNivel`; the pop on rollback becomes `deshacerNivel`. `fallaNivel_` keeps its own bookkeeping as before. `bloquearFamilia` keeps computing the same FNV-1a hash over the trimmed, upper-cased key. It now asks `familiaBloqueada` and records the lock with `marcarFamiliaBloqueada` using the bare key, since the prefix existed only to share the map. Callers also have to change: `RegistroAsientos` for numbers and pending numberings, and the reception code for seen and read-ahead vouchers. Any other user of the removed accessors still needs a look.

Several semantics must carry over. The number taken has to survive a rolled-back savepoint, because the old code used the whole-transaction setter so a number is never handed out twice. `olvidarNumeros` must still drop numbers at every level. The family-lock and seen marks used the per-level setter, so they were dropped with a rolled-back savepoint and merged upward on release; the new state should probably behave the same way. Outside a transaction nothing should be kept. Extension lookups must search from the innermost level outward, as `datoTransaccion` did. Merging should let the child's entry win over the parent's for the same key.

Tests should pin down several things. Taking the same family lock twice in one transaction runs the lock statement only once. Numbers keep increasing across a rolled-back savepoint, and they restart from the table after `olvidarNumeros` or after the transaction ends. A voucher seen inside a released savepoint is still seen in the parent, while one seen inside a rolled-back savepoint is forgotten. Read-ahead rows are found from a nested level. After `Cerrar`, or a commit the server rejects, no state leaks into the next transaction.